Several 2D test files each build a unit-amplitude plane wave exp(i(kx x + ky y)) on cell centres with their own nested loop. Some also hand-roll Gaussian packets. The tests should share one plane-wave builder so the copies cannot drift apart and new tests can reuse it.

Today the solver test, the observables test and another test each fill a ComplexField2D by looping over j and i. They compute a phase from gridCoordinateX/gridCoordinateY, then store cos and sin as floats. The bodies differ only in whether a ky term is present. The shared test-support header already offers randomField and a packet helper, so a plane-wave builder belongs next to them. I will add it there, taking kx and ky as doubles, and it needs <cmath>. The local planeWave wrappers stay so their call sites keep working. The mode-number version still computes kx, ky and *k2 and then delegates. The square-cell version passes h twice and ky = 0. The inline loop in the stencil-factor test becomes a single call with ky = 0.

The evaluation order is unchanged: the phase is computed in double, and there is one float cast per component. The existing tests therefore pin the behaviour. These are the peak-momentum and stencil-factor expectations, and the phase-deviation checks in the solver test. Passing ky = 0 adds a 0·y term to the phase, which is exactly zero for finite y, so the values stay the same. The Gaussian packet copies in the Dirac and gauge tests are probably worth folding into GaussianPacket2D as well. Their parameters then narrow from double to float, which I need to check against the tolerances those tests use.